The formula parser does not handle equation numbering. It numbers nothing. `\tag*` is not understood. `\notag` and `\nonumber` do nothing useful. Callers also cannot ask whether a parsed formula carries numbers or tags.

Wanted behaviour:
- `equation` and `multline` get a single number.
- `align`, `gather`, `alignat` and `flalign` get one number per line.
- A line with its own `\tag` keeps that tag instead of a number, and a line with `\notag` gets no number.
- Callers can query whether the last parse produced any number or tag.

This matters because documents written for amsmath expect their displayed equations to be numbered.

Today the tag command class expects a brace and builds a TagNode from parseRawText(false). Nothing counts tags, there is no notion of an equation number, and parseCellRows only returns rows of cells. parseEnvironment wraps those rows straight into a MatrixNode whatever the environment name is. The parser cannot tell which line a \tag or \notag belonged to, and it has no counter to hand out numbers. That information is missing, and that is why nothing gets numbered.

I want the numbering decision to be per line, and the cheapest place to find out a line's state is during cell parsing itself. I'll keep two running counters on the parser, _tagCount and _noNumberCount. Inside storeRow I'll compare them with snapshots taken at the previous row break. That gives each stored row a small RowNumbering record, with tagged and unnumbered flags. The alternative would be to walk each row's node tree afterwards looking for TagNode or for a \notag marker. But \notag turns into an empty group, so it leaves nothing to find, and counting while parsing avoids that problem. Blank lines are not stored, so the numbering vector has to be pushed only when a row is pushed. The snapshots, however, must reset on every row break.

On the environment side, whole-numbered environments skip the number if any row is tagged or unnumbered. Line-numbered ones append nextNumber() to the last cell of each plain row. multline puts its number into the last cell of the last row. _equationNumber feeds both hasTags() and nextNumber(), and it must reset together with the counters in parse(). \tag now also accepts a star and keeps inner spaces, trimmed.

Tests should pin down the following:
- two align lines give numbers 1 and 2;
- a \notag line is skipped without using up a number;
- a \tag line shows its own tag;
- a trailing \\ adds neither a row nor a number;
- equation with \tag gets no automatic number;
- hasTags() is false for a plain matrix and resets between parses.